On the main menu and the reports menu, every button shows only "Click Here" (or "Exit"), so a screen reader announces them all the same way and blind users cannot tell which action each one does. Each button should be announced by the caption written above it in its row, and its visible text should stay as it is.

Today MenuScreen builds each button from the design with its caption and twips rectangle and gives it a highlight face, and nothing else names it. Assistive technology falls back to the button text, which is "Click Here" for every button except Exit. The meaning lives in the captions placed above each button in the design grid. The menus have two rows of buttons, so I take a row's top to be 8640 twips if the button sits below that, and 840 otherwise. Then I gather every caption that overlaps the button horizontally and starts between that row top and the button's top. I keep them in design order, simplify their whitespace, join them with spaces and set the result as the accessible name. Only the accessible name changes, so the visible text and the tab order stay as they were.

The edge cases are captions split over several labels and captions that belong to the other row. Limiting by row top keeps a bottom-row button from taking the top row's captions. The captions probably contain misspellings such as "Genrating" and "Cusomer", and those are read out as written. A test should open Form5 and Form9 and check, through QAccessible, the name each command button gets. It should also check that the button's text is still "Click Here", or "Exit" for Command5.